In long searches, the loop over row 5 below a fixed row 4 is slow. For every choice of row 4 it re-tests each row-5 variation against the digits of rows 1 … 4 in every column. The rows 1 … 3 part of that test never changes within one search below row 4, so most of the work is repeated. Deep searches should enumerate the passing row-5 variations faster, in the same ascending order and with exactly the same counts and outcomes as now. The speed-up matters only in long searches, which are the ones worth speeding up.

Today loopOfRow handles every row the same way. It asks the row's index whether the allowed digits share anything, through sharedDigitsAllowed. Then it calls forEachAllowed with the per-column allowed sets, and a lambda does the counting, the nothingPassesBelow shortcut for band-middle rows and the recursion. When row is 5, the allowed sets are built from columnDigits_, which contains rows 1 … 4. So for every row-4 choice the index filters all row-5 variations again against the full history, even though rows 1 … 3 are fixed for the whole search that starts at row 4. Once searches_ reaches kSearchesBeforeGroups, this loop is the hot path alongside the sixth-row grouping that is already in place.

My plan is to represent row 5 as bit sets. For each column c and digit d there is a bitmap over variation indices, holding the variations that have d in column c. This is a one-time precomputation from rows_[5], prepared lazily like SixthRowGroups::prepare. When the search below row 4 starts, I compute one mask of the variations whose every digit is still allowed below rows 1 … 3. For each column that is the OR of the bitmaps of the allowed digits, and the columns are ANDed together. Then for each row-4 choice the passing set is that mask minus the OR, over the nine columns, of the bitmaps for row 4's digit in each column. That costs nine word-ORs per word instead of a full index query. Iterating the set bits with countr_zero yields indices in ascending order, which the counting logic depends on, since uncounted and below assume monotone i.

I am not making the index itself incremental, because its interface takes an allowed array and knows nothing about a stable prefix. Caching at row 5 fits the existing "row == 4 starts a search" hook used by sixthRowGroups_. I gate it on the same liveCounted_ condition, so short searches keep the old path and skip the bitmap memory and setup. I fold prepare into liveCounted_ with &&. The bitmap path also relies on the sixth-row grouping having been prepared, so if either prepare fails, both stay off. It needs no separate flag.

There are edge cases. The bitmaps are indexed by digit 0 … 9 per column. A variation holding a digit outside 1 … 9 makes prepare return false, and that result is remembered through prepared_/usable_, so it fails the same way every time. When the count is not a multiple of 64, the high bits of the last word are zero in every bitmap. After the AND they stay zero, so there are no phantom indices. In beginSearch I mask allowed with kAllDigits, so stray bits cannot reach index 0 or anything above 9. Row 4's digits are trusted to be in 1 … 9. The sharedDigitsAllowed precheck becomes unnecessary on this path, because an empty mask simply makes no calls. The trailing countPasses(index.count() - uncounted + below) still accounts for everything that was skipped.

To make this fit, I lift the lambda out into a named onPass so both enumeration paths can share it. The fifthRowSets_ member sits next to sixthRowGroups_. passing_ can serve as scratch in beginSearch and then be overwritten in forEachPassing, because onPass recurses into rows 6 and beyond but never back into row 5 within the same pass. That reuse is worth a second look for reentrancy.

A test should run a search long enough to pass kSearchesBeforeGroups. It should compare the solutions, the pass counts and the Stopped/Solved outcomes against a run that uses the plain index path for row 5. In particular, the count budget should stop at exactly the same point, and variations whose row count is not a multiple of 64 should be covered.